Today a TCP gateway client that connects and then goes quiet keeps its serving thread and its connection slot until it closes the socket itself. Once enough silent clients pile up, new clients are turned away as "too many connections", even though nobody is using the slots. The gateway should disconnect clients that have been idle too long. When it is full, it should make room for a newcomer by dropping the client that has been idle longest, never one that is mid-request.

The connection set already has Reap, which joins finished threads and closes their sockets only after the join so that the descriptor number cannot be reused meanwhile. Nothing ends a connection that is simply idle, though. The accept loop also compares the full count against MAX_CONNECTIONS, so idle clients fill the table. I'll give each connection a last-active timestamp, a busy flag and a dropped flag, all atomic. The serving thread updates the timestamp and the busy flag around each request, so the accept loop can read them under the set's mutex without touching the thread. I keep the timestamp as raw steady_clock ticks so it fits in an atomic.

For dropping I'll use shutdown(SHUT_RDWR) rather than close. The serving thread then sees its stream end and finishes, and Reap still closes the descriptor after the join. One pass marks every non-busy, not-done, not-dropped connection that has been idle beyond the limit. A zero limit disables this. The same pass tracks the oldest of the idle ones that were not marked. With bMakeRoom, that oldest one is dropped too, and the returned count of live connections is decremented. A connection that is busy, or already done, is never picked. When the gateway is full and no connection is idle, the newcomer is still turned away. Tests should check that idle clients past the timeout get disconnected, that a full gateway accepts a new client by evicting the longest-idle one, and that a client in the middle of a request is left alone.